On machines without a GPU, the app's first screen takes noticeably long to appear. Today the backend already tries to help by asking the web engine to use its CPU painter when no GPU render node is found, but the engine's compositor still starts up on a software GL. That start-up delays the first paint. We want the first screen to show up as fast as possible on such machines. Until the page paints, the window should also not flash white against a themed window background. Machines with a GPU should behave as they do now.

Right now GtkBackend::start checks has_gpu_render_node("/dev/dri"). When no node is found, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 without overwriting a value the user set, so the web process inherits it. That only changes which painter the engine uses inside its compositor. The compositor itself still comes up on a software GL, and its start-up is what keeps the first screen off the window for longer. Painting the page straight into the window avoids that cost entirely. So I am dropping the environment variable. Instead I am turning compositing off for the view by setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on its settings.

That setting belongs to the view, not the process. The view does not exist yet in start(), so I record the probe result in a new gpu_ member and act on it in open_window. I place it right after the view is added to the window, in a small helper draw_without_compositing. A side effect is that a non-composited view shows its own background before the first paint, and that background is white unless set. A composited view leaves the window's background showing instead. To keep the look the same, I look up theme_bg_color from the window's style context and pass it to webkit_web_view_set_background_color. If the theme has no such color, I skip it and keep the default.

One edge case is that a user who had set WEBKIT_SKIA_ENABLE_CPU_RENDERING themselves still has it read by the engine; we just stop setting it. gpu_ defaults to false, so if open_window somehow ran before start(), it would take the no-GPU path. It is worth checking that the call order holds. A test should check that the no-GPU path sets the policy to NEVER and applies the theme background, and that the GPU path leaves both settings alone.